The multipart upload handler builds a fresh Boost random generator every time it names an uploaded file, and it duplicates UUID logic that the backend already has elsewhere. Upload naming should use the backend's shared UUID helper, so the same format and generator cost apply everywhere.

When an upload is accepted, the handler creates the uploads folder and names the file from a UUID plus the checked extension. To get that UUID it constructs a temporary boost::uuids::random_generator inline and converts the result with to_string. Boost random generators are costly to construct because they seed themselves on creation, and this happens once per upload. A file-local fresh_uuid already exists next to read_whole_file in the backend's file utilities, and it keeps a thread_local generator. That is the behaviour I want, but the multipart code cannot reach it.

So I am moving fresh_uuid out of that anonymous scope, declaring it in backend/util/files.hpp with a note that it returns hyphenated lower-case v4 text, and calling it from the upload path. After that the upload handler no longer needs the two boost uuid includes. Two things stay as they are: the name format (uuid.ext, with a hidden partial-suffix temp file) and the write_new open. A test should check that stored upload names still look like a UUID plus the extension and that two uploads get different names.